When an MPRIS client asks the player to open a URI, the file: URI is decoded by its own small parser, which is stricter than and different from how the command line reads the same URI. A URI that works when passed on the command line can be refused over D-Bus. One example is a file: URI without the "//" authority. Those two entry points should accept the same file: URIs and yield the same local path. That way a song opens the same way whether the user types it or a desktop widget sends it. Only remote hosts, other schemes and bad escapes should be refused.

Right now pathFromFileUri only takes URIs that begin with "file://", compared case-insensitively. It strips an optional "localhost/" host and insists that what remains starts with '/'. Then it percent-decodes by hand, using a local hexValue, and rejects a truncated escape or an encoded NUL. The command line already has its own reading of file: URIs in commandLinePath, so two decoders for one thing can drift apart. The MPRIS path is the one that differs, because it needs "//" and has its own rules about the host.

I plan to drop the hand-rolled decoder. The scheme check stays: the string must be at least five characters and its first five must be "file:" with case ignored, which text::equalsNoCase now handles. Past that I hand the URI to commandLinePath with "/" as the base directory and treat an empty result as no path. I'm inferring that commandLinePath returns empty for a remote host or a bad escape. I still need to confirm that it really does, and check what it makes of a relative path against the "/" base. The header comment should now talk about a file: URI "as the command line reads one", and it should stop promising to reject embedded NULs and relative paths, because those cases now follow whatever the command line does. Both startsWithIgnoringCase and hexValue go away with nothing left using them. The service file's private sameIgnoringCase goes the same way, since text::equalsNoCase covers it.

Tests should pin down a few cases. Plain "file:///a/b%20c" should decode to "/a/b c". "FILE:" in upper case should still be accepted. A localhost host should be accepted and a remote host refused, and a bad escape should give no path. Another scheme, and a string shorter than five characters, should give none as well. A form without the authority should come back with the same answer the command line gives for it.